Each source library system (Libol, Lac Viet, Verbrary, iLib, Emiclib, Hue) is wired up by hand in several places: in the handlers, in the Qt window test rows, and in the hostile-input and handler tests. Each place keeps its own pairing of button name, input origin, sample file and converter, so the copies can drift apart, and adding a library means touching each one. I want one description of every source system that the handlers and all these tests draw from. Adding or changing a source should then happen in one place, and every test should pick it up.

Today the Qt window test lists its rows by hand. CmdLibol is fed libol.txt, CmdDaNang lacviet.txt, CmdLacViet verbrary.txt, CmdTvDakLak ilib.txt and CmdTVHCM emiclib.txt, all from the clipboard. CmdHue takes hue.txt from the box, and CmdMracEditor takes libol.expected.txt from the box. The handlers have their own table of ConversionCommand constants, each pairing a Source with a converter such as ConvertLibol. The gtest handler and hostile-input suites repeat the same names and pairings yet again. Nothing ties these lists together. If one is edited, the others quietly fall out of step, and the names are confusing enough (CmdDaNang runs Lac Viet, CmdLacViet runs Verbrary) that a wrong pairing would be easy to miss.

The cause is that a "source system" is not a thing in the code. It exists only as scattered constants and per-source headers like LibolSource.h. I'm making it one thing: a Sources.h that exposes Sources() and SourceOf(SourceId), each SourceSystem carrying its control name, its input origin (an InputFrom enum that takes over from the old Source enum), and its sample file stem, plus a single ConvertRecord(source, text) entry point. Each library's rules then become data that a shared converter reads. I could have kept the per-source headers and just built a table of function pointers over them. But a registry holding the sample stem and control name is what lets the tests be generated rather than copied.

MarcEdit export and the pre-Unicode button are not source systems, so they stay outside the list. In the Qt test, CmdMracEditor keeps its explicit row after the loop. The hostile test appends CmdMracEditor and CmdChuyenMa by hand, with CmdChuyenMa now mapped to JoinToneMarks rather than a local PreUnicode wrapper. RunConversion remains for these non-source commands. It now takes an InputFrom and a plain function pointer instead of a ConversionCommand. A new RunSourceConversion covers the sources. Both go through a shared Guarded helper, so a thrown failure is still shown in a message box and never escapes the noexcept handler.

Edge cases in the test file itself matter. QTest::newRow wants a C string, so I pass source.control.data(). That is only correct if control is a null-terminated string_view, which it probably is since the values are literals, but it needs a check in Sources.h. The sample stem is a string_view too, so I build the QString with fromLatin1 and an explicit size rather than trusting a terminator. The clipboard flag comes from source.input == InputFrom::Clipboard, which keeps Hue on the box path as before.

Elsewhere in this file, the empty-clipboard test builds its expected empty record with ConvertRecord(SourceOf(SourceId::Libol), u""). FrmMainPorts has also gained a fourth member, stacking, so the hand-built ports in the refused-clipboard test must pass window_->Ports().stacking. The failing-rewrite test now passes a throwing lambda straight to RunConversion with InputFrom::Clipboard. A captureless lambda converts to the function pointer, so this still works.

The tests should pin down the same things as before. Every source button, driven from its own sample and origin, must leave the expected text both in the box and on the clipboard. A failure inside a rewrite must show "gave up" while the clipboard text already copied into the box stays. The row names must stay the control names, so that failures still point at the button a user would click.